The left border's starting offset of 84 is defined twice: once for the left border widget and once for the top band that paints the border's first tile. If the two ever differ, the border tiles stop lining up across the band. Give the offset one home beside the border tile itself. Also, the folder pane places its tree by calling its own resize handler with a null event, which is fragile.

Right now LeftBorder::paintEvent computes its first tile position from a file-local kBorderTop of 84. The top band's paintEvent draws the same top_bar::kBorderTile at its own private kBorderTop, also 84. Nothing ties the two together, yet they describe one visual fact: where the border's tiles begin inside the top band. The natural place for that number is in top_bar, next to kBorderTile and kStatusStrip, with a comment saying it lies inside the top band. Both painters then read top_bar::kBorderTop, and both local constants go away.

FolderPane::SetTree currently calls resizeEvent(nullptr) to lay out the tree. It works only because the handler ignores its argument. I want a private PlaceTree that holds the geometry logic, with resizeEvent forwarding to it and SetTree calling it directly. Behaviour stays the same: the tree fills the width and its height is the pane's height less kFolderPaneFoot, clamped at 0. PlaceTree still returns early when no tree is set. The header needs the new private declaration. Tests should confirm the tree geometry after SetTree and after a resize, and that painting is unchanged.